When the daemon comes up, neighbours on the network keep stale ARP entries for the configured IPv4 address until they ask again. Also, a 16 MiB video transfer from a USB camera cannot go through as one URB, because the kernel's default usbfs memory limit of 16 MiB leaves no room for the URB's own records. Before supervision starts, the daemon should announce its address and make room for such transfers.

Right now daemonMain ends start-up at step 24, relayOnEvent(1), and goes straight into superviseTasks(). The usbfs tunable stays at whatever the kernel chose, 16 MiB by default. A transfer of 16 MiB plus its per-URB overhead then goes past that limit, and the submit fails with ENOMEM. I add two steps just before the supervision loop. The first parses paramTable's ip_addr text into a NetAddress and sends one gratuitous ARP on activeInterface(). It returns early if the text does not parse, if it is IPv6, or if it is unset, because ARP only makes sense for IPv4. The second writes "128" to kUsbfsMemoryTunable through platform::writeProcValue. I do this at start rather than per transfer so that one system-wide write covers every device. superviseTasks gets its step number, 25, and a note that its first work-pass stamp marks the end of start-up.

The simulated usbfs backend has to honour the tunable. It currently hard-codes 16 MiB. It should read the tunable at open and again when a submit would be refused, so a limit raised after a device was opened still takes effect. A missing file means 16 MiB and 0 means no limit. An end-to-end test should check that the tunable reads 128 and that one bulk-in of 16777216 bytes succeeds as a single submiturb.